When the import writes a table, the main window's grids are bound to that table and react to each step of the rewrite as it happens: closing, the index change and the fill. Users should see only the finished imported table, shown once, with no flicker or intermediate states and no wasted repainting.

Today writeTable closes the table, sets its index name and then fills it, all inside a try block. Every one of those steps runs while the main window's grids are still attached to the table, so the grids redraw repeatedly over half-built data. Elsewhere in the project this kind of suspension is handled by hand with disableControls/enableControls inside a scope guard. The insert-questions dialog is moving to a vl::BulkChangeGuard from platform/dataset/scanguard.h, and I want the same here. Constructing the guard at the top of the function, before the try, means it covers close, setIndexName and the fill. It also releases the grids on every exit path, including when a step throws and the import is rolled back through ImportUndo. That is harder to get right with paired calls.

While I'm in the includes, VL_pool.h is being split apart, so this file should include VL_files.h and VL_settings.h in its place. I'll still need to look at which names it actually uses from them. A test should check two things. First, that a bound view receives one refresh after an import and sees the final contents. Second, that when the fill throws, the table's controls are enabled again afterwards.